The message for an invalid configuration value is built in two places: the general reader of the configuration file and the reader of the connection section. The format string and the comma reason are duplicated word for word. They can drift apart, and then the same mistake in the file would be reported differently depending on the section. I want one single wording, used by both paths.

Today Le_Configuracao builds the refusal itself. When a key is invalid it throws EConfiguracao with "Valor inválido da chave \"%1\" no arquivo de configuração %2: %3", filled with the key name, the file path and the reason. The connection reader's Recusa helper throws the same text, using Ini.fileName() for the path. Both also write out the literal "um valor com vírgula deve vir entre aspas" for the case where QSettings turns an unquoted comma into a QStringList. I'll move the throw into a single [[noreturn]] Recusa_Valor(Arquivo, Chave, Motivo) and keep the comma reason in one shared constant. Both get declared in the configuration header, next to EConfiguracao. Recusa stays as a thin wrapper so its callers don't change. The argument order (key, file, reason) in the message has to stay exactly as it is.

Le_Configuracao keeps checking Motivo.isEmpty() before it calls the helper. Since the helper never returns, control flow stays the same. Tests that match these messages should pass unchanged. A good test feeds an unquoted comma to a general key and to a connection key, then checks that both report the same wording.